When a JACK server goes away, its MIDI ports stay in the device list, but the only sign of this is " (JACK server not running)" added to the port name. The name is therefore not stable. It changes whenever the server comes and goes. Tests and the UI have to compare strings to learn whether a port can be used. What is wanted is that a port keeps its real name while its server is away, and that the server-away condition is reported as a proper device state. Settings files that earlier versions saved with the suffixed name must still find the port.

Right now each `Port` has a `Listed()` helper, and `Name()` returns the name with `kServerAwaySuffix` appended whenever `available` is false. `IndexOf` matches a request against either the bare name or `Listed()`. On the `SystemMidiOutputs` side, `StateOf` reports `Ready` for every external port, so the only place "server away" shows up is inside the name string. The JACK test has to wait for the suffixed string, and the tooltip comment in the options dialog mentions names such as "Built-in synthesizer (no audio output)".

My plan is to drop `Listed()`, have `Name()` return the bare name, and add a `StateOf(index)` to `ExternalMidiPorts`. It takes the mutex and the fresh `List()` like the other calls do. It returns `Ready` or `ServerAway`, and `NotConnected` for an index that is out of range. `SystemMidiOutputs::StateOf` then hands non-default ids to it. `kServerAwaySuffix` still has to stay, because `IndexOf` must keep accepting `name + kServerAwaySuffix` for settings files that earlier versions wrote. I'll add a comment saying so. `RecordingMidiOutputs` needs a `StateOf` override, plus a setter so that tests can drive the states.

For the tests: after the server is killed, `StateOf(0)` should become `ServerAway` while `DeviceName(0)` stays exactly `kSinkPort`, and a lookup by the suffixed name should still return 0. After the restart, the test should wait for `Ready`. The dialog probably needs a combo box that can draw the state next to each device name, and that still needs a look.